Two Deskorn device tests, the one covering bring-up, timing, exposure and gain per model and the one covering trigger modes, fan, cooler and stop, run the library clock very fast to skip pauses. Under sanitizer builds or the emulator, where processes get less CPU, the bring-up's bounded identity and handshake polls can time out in real terms, so the tests fail spuriously. They should pass reliably in those environments while staying fast in normal builds.

Both tests open a ClockSpeedScope of 200 because the bring-up's and the sequences' pauses are no part of what they check. But the bring-up also runs identity and handshake polls, and these are bounded at 3 s of library time. At 200× that window shrinks to about 15 ms of real time. In ASan or TSan builds, or under the emulator with many processes sharing a core, the fake camera's thread may not get scheduled within that window, and the poll gives up. So the acceleration that hides the pauses also starves these timeouts.

I'll keep 200 for ordinary builds and drop the factor to 15 when __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or KESTRIO_TEST_EMULATED is defined. That gives the polls a fifth of a second of real time. I'll put the factor in a single namespace constant, kPausesSkipped, with a comment explaining the trade-off, and use it in both tests. Lowering it everywhere would slow every run, and changing the driver's poll bounds would alter library behaviour just for tests. Clang may flag sanitizers through __has_feature rather than these macros, so that probably needs checking. The emulated-build macro also has to be defined by whatever configures those builds, which still needs a look. The tests' assertions stay the same; all that should change is that they pass reliably in the slow environments.